When I close the main window while edit windows are still open, the close only carries on if I discard an editor's changes. If I end an editor's close any other way, or several editors are open, the main window can stall. It should close once every editor has gone.

Today `Dlg_Edit::Event_CancelClosing` calls `parent->Interface_ResumeClose()` only in the discard branch (case 2), right before returning false. Any other way an editor finishes closing never resumes the main window's close. Also, the resume runs while this editor, and possibly other editors, are still open. `Interface_ResumeClose` then calls `close()` on a zero-delay timer with no check for editors that are still visible. With several editors open, that retry probably starts again too early, and it may even run after the main window has already closed.

I'll move the resume into `Event_Closing`, which every completed editor close goes through, and drop it from case 2. Calling it there unconditionally is fine because `Interface_ResumeClose` returns at once unless `Status_WindowIsClosing` is set. In the timer it now also bails out on `m_Closed` and while any `Dialog_Edit` entry is still visible, so only the last editor to close triggers `close()`. A test should close the main window with two modified editors, save one and discard the other, and check that the main window closes exactly once, after the second editor closes. It should also check that cancelling in an editor stops the main window from closing.